Building the download tests with GCC 12 produces compiler warnings, so the test build is not clean. The wanted outcome is a warning-free build, ideally with -Werror enabled. Test behaviour must not change: each check runs under exactly the same conditions as it does today.

Two tests place a gtest assertion as the only statement under a braceless if. `CurlResultTest.OfEachPeer` compares the downloaded file with `c.body` when `c.end == DownloadEnd::Body`. `CurlWorkerTest.UserSeesAndClock` checks the elapsed time against `ShortDeadlines().transferTimeout - 100ms` when `c.stalls` is set. EXPECT_EQ and EXPECT_GE expand to macro bodies that contain their own if/else. GCC probably sees that as an ambiguous else and warns about it. Putting braces around each body settles the ambiguity at the call site. I prefer this to turning the warning off, because the fix stays local and the warning keeps guarding the rest of the code. The Urlmon worker test has the same pattern and needs the same braces.

A separate GCC 12 warning concerns the `ServerFaults()` rows. Each row sets only the members its peer needs, so `-Wmissing-field-initializers` fires even for designated initializers. In that case, leaving members at their defaults is the intent. A pragma push, ignore and pop around that one function fits better than writing out every default in every row. No test logic changes, so the check is a clean GCC 12 build and the same test results as before.